When I pick an area with "Select on map ..." in the main window, the map shows no sign of which tiles the task named in the task-name box already holds. To extend or redo a download I have to remember its bounds and guess. The area window should tint the tiles that the named task already has, so they stand out from the plain map. A legend should name the task while the tint is shown. When the named task has nothing there, the window should show no tint and no legend. This should hold even when the live map tiles fail to load.

Right now the area window draws the live map from the loopback tile service. It lets me draw a rectangle, drag its edges, and open on the rectangle given in the four coordinate boxes. The test file's opening comment lists exactly those behaviours plus keyboard use. Nothing links the dialog to the task named in EditTaskName. A user picking a follow-on area for an existing task has no view of what is already downloaded. The model, TfrmSelectArea, is built from the main form, so the task name is already within reach. The dialog just never looks up that task's stored tiles.

My plan is for the dialog to load the tile set of the task named on the form when it opens. The canvas then paints a greenish tint over those cells on top of whatever the live layer drew. A label named LabelTint shows that task's name and is visible only when a tint is drawn. I would rather read the task from the form than pass a separate argument. The rest of the dialog already takes its state from the form this way, and it keeps the main window's call unchanged. The exact lookup and paint code in the dialog and canvas still needs a look, and so does whether the dialog already exposes its live tile layer through Tiles() with ArrivedCount and FailedCount. The test relies on both.

Edge cases matter. A task name that matches nothing must produce neither tint nor legend, not an empty legend. The tint must not depend on live tiles arriving. An offline map still has to show what the task covers, so the tint goes above failed, pale cells. With the boxes cleared, no selection rectangle is drawn. Whatever colour lands in the task's area then comes from the tint alone.

For the test I run a real download first. I fill the four boxes with a small area, 10 to 10.05 by 50 to 50.05, name the task survey.qtsk, press BitBtn1 and wait for the finished message. Then I clear Edit1 and open the dialog twice: once naming survey.qtsk, once naming elsewhere.qtsk. Each time I pass an HttpClientFactory that throws AppError("offline"), so every live tile fails and becomes a pale cell. I fit the view to the task's map rectangle and press minus five times. That leaves the task's tiles as a small patch amid pale land.

The pixel checks are simple. The middle of the task's screen box should be greener than red only in the tinted case. A corner pixel far away should stay redder than green in both cases, which shows the tint does not spill. The legend's visibility, and whether its text contains the task name, should match the case.

Painting requests tiles asynchronously, so sampling at once would be flaky. I add a TilesSettled helper. It grabs the canvas to trigger painting, pumps events, sleeps briefly and pumps again. It is settled once arrived plus failed is above zero and has not changed since the last pass, all under WaitUntil. That needs QThread for the sleep and the common Error header for AppError. I also extend the file's opening comment to mention the tint.